The updater benchmark measures only a quiet file system, with nothing else waiting to be written. On a real machine, other programs often leave a lot of unwritten data in the page cache when an update starts. If the updater forces data to disk, it may end up waiting for their data as well as its own. I want the benchmark to show how much another program's pending gigabyte slows an update compared with the same update without it, with a target of at most 1.2x. I also want it to report what removing one small file costs this disk, measured before the rounds and after them.

At present every timed operation starts from the same state: a full installation, a freshly staged tree, and the page cache flushed with syncDisks. That is good for repeatable numbers. It also means the benchmark never sees the case where the updater flushes or syncs while someone else's dirty pages are queued. On many file systems a sync or fsync can end up waiting on write-back that is not its own. So the updater's headline time could hide a large penalty on a busy machine, and nothing in the report would show it.

I will add a case inside the existing counted loop, next to the linked run that records ourBoth and ourLaunch. I restage the main installation and write a 1 GB scratch file into the work directory, on the installation's own file system, without syncing it. Then I run the updater binary via runUpdater exactly as in the normal case and check the installed tree with checkInstalled. Afterwards I remove the scratch file and sync, so the next measurement again starts from a clean cache.

The scratch write uses plain open/write/close with O_CLOEXEC in 1 MB chunks rather than QFile. That keeps the write path obvious and makes sure nothing calls fsync. For the same reason I avoid cp and dd for this step: their flushing behaviour is not under my control. The case runs only when `many` is false, matching the guard around the other single-installation extras. This keeps the many-installations row from multiplying the gigabyte.

One edge case: the kernel may already have started writing back part of the gigabyte by the time the updater begins. In that case the ratio would understate the problem without anyone noticing. So I record the Dirty figure from /proc/meminfo just before the run and print the median next to the time. dirtyMb returns -1 if the file cannot be read or has no Dirty line. The warm-up round must discard both new lists, so ourUnwritten and unwrittenDirtyMb join the clear list at round 0.

The new row compares the median of ourUnwritten with the median of ourBoth, which is the updater with its removal, the same operation. It prints the ratio against the 1.2x target and appears only when the list is non-empty. I do not reuse the generic row helper here. Its wording is built around an alternative tool and a speed-up, and this row needs to show the dirty megabytes at the start as well.

Separately, unlinking is part of the cost the updater pays, and a disk's unlink cost can drift as the benchmark churns the file system. So I take probe::fileCosts for 2,000 files of 4096 bytes right after the initial syncDisks, and again after the rounds. When tree.smallSize is already 4096, the existing fileCosts probe gives the after value and I reuse it instead of probing twice. I report only the remove field as microseconds in a row of its own. The header comment needs the new case and the unlink figure added, and the headline comment needs updating too. A test run should confirm that the dirty figure is near 1024 MB, that the scratch file is gone after each round, and that checkInstalled still passes under load.